Today the Access table wrapper cannot take anything away: removing a column, an index or a relationship from a table only reports that it is not supported yet. Tables can be renamed or dropped through the table set, but nothing checks that this works end to end. These removals should really change the file. The table should see the change the next time it is created, and the set and a fresh structure walk should see it at once. Removing something that does not exist should raise an engine error. Adding an index or key description that has no table of its own to take columns from should be an error, not a silent success that builds nothing.

Right now `CTLAccessTable::RemoveField`, `RemoveIndex` and `RemoveForeignKey` by name all end in `NotYet`, and the positional overloads just forward to them. So a caller who asks to drop something gets a refusal, and the file is never touched. `SetTableName` already goes through `Set->RenameTable` and then re-creates itself on the new name. It checks only `Set`, though, not the connection. I'm going to make the three removals real by calling the catalog's column, index and key drops through `accesscatalog::RunEngineCall` and then refreshing the set. I'll also gather the "is this table bound to a set and a connection" check into one place that throws `ACCESS_ERR_NO_OBJECT`.

Routing through the engine-call wrapper matters for errors. A drop of a name the catalog lacks should come back as `ACCESS_ERR_ENGINE`, not as some raw exception or a quiet no-op. A test should pin that with `RemoveIndex(u"NoSuchIndex", 1)`, and likewise for `RemoveTable` and `RenameTable` on a table that is already gone. After a removal I refresh the set rather than patch the wrapper's cached lists. That keeps one source of truth. It means the table's own counts, such as `GetForeignKeyCount`, stay stale until the next `Create`, and the test should state that on purpose so nobody later reads it as a bug.

For the add side, an index or foreign-key info object that was never attached to a table has nowhere to take its columns from. I expect `AddIndexEx` and `AddForeignKeyEx` could quietly return success in that case, which is probably what happens now. The right answer is `ACCESS_ERR_NO_OBJECT`, the same code an unbound table gives. I'll add two checks next to the existing wrong-engine check in the `TableObject` test, using bare `CTLAccessIndexInfo` and `CTLAccessForeignKeyInfo` objects with only a name set.

The new test works on a scratch copy of `indexTestV2003.mdb`, because it changes structure. It drops the first foreign key of `Table1` and checks the count is unchanged before `Create` and one less after, and that the name no longer appears. Picking a column and an index safely takes care. A column used by any index or key can't be dropped cleanly. An index that backs a primary key or a foreign key shouldn't be removed either. So I scan the catalog entry for a column that no index or key uses, and for an index that is neither primary nor foreign. Both checks are guarded so a sample without such an object simply skips that part. I copy the `CatalogTable` entry instead of holding a reference, since each change refreshes the snapshot and would leave a reference dangling.

Renaming goes through the table. It should report the new name and, being bound again, still list fields. After that, `MoveTo(u"Table1")` should fail, while `MoveTo(u"renamed")` succeeds. That lower-case lookup checks that names are matched without regard to case. Then the set's cursor form of `RemoveTable` drops it. The connection's database info should lose it too, through `GetTableBySrcName`. A second rename, of `Table2` to `Second` through the cursor form of `RenameTable`, checks that the database info picks up the new name.

Elsewhere, the lower-level alter tests should confirm that other readers agree with the file after drops. I'll compare mdbtools' view of indexes before and after, and check that other connections follow a committed change. Those checks belong beside the catalog operations themselves rather than in this wrapper test.